Every test and benchmark that uses the machine link's fixed ports now takes a host-wide lock on those ports, so link tests run one after another and can fail when the lock is stuck. Each test process should get the ports to itself, so these tests can run in parallel without the lock.

Today the test that sends the cut level through the link to the simulated machine, which checks that it arrives as the work-flags pack, builds a LinkPortsLock after EnsureWidgetApplication and asserts Held() before it starts the SimulatedMachine. The lock is there because the link binds fixed ports on loopback. Two processes running at once would collide on them, so the lock serializes every link test on the host. It also turns a stale lock into a failed test. The project is moving to a private network per process: the benchmark and the case runner call EnterPrivateNetwork before any thread starts. Those programs own their main, so each adds the call itself.

The gtest binaries probably do the same once in their shared entry point; I still need to check that. With that in place, this test no longer needs the lock or the link_ports_lock include, and it keeps only EnsureWidgetApplication and the machine setup. Its real assertion, that the cut level reaches the machine as pack type kWorkFlagsPackType, stays as it is. I also need to confirm that nothing else still includes the lock header before it goes away.